The HTML, XML and JSON string writers each carry their own copy of the same escaping loop: copy unchanged bytes out in runs, escape the one odd byte, and repeat. The three copies can drift apart and fixes have to be made three times. Each escaper should say only what is special about it, with the run bookkeeping written once and shared. The output must not change.

Today append_html keeps two indices. It moves `at` forward by whatever unchanged_length reports. When that is zero, it appends the pending run from run_start, appends reference_for(text[at]), advances by one, and moves run_start there. At the end it flushes the tail. The XML escaper repeats this loop but may skip three bytes for a U+FFFE or U+FFFF noncharacter. put_json_string repeats it with put_text and put_escape. Only three things differ between the copies: how long the unchanged span is, how a run is written, and how one escape is written along with how many bytes it consumes.

So I am writing the loop once as escape_runs. It takes the text, a span-length function, a run sink, and an escape callback that receives the remaining text and returns the number of bytes it consumed. HTML passes unchanged_length directly, and its escape callback writes reference_for(rest[0]) and returns 1. XML binds `context` in a lambda and returns 3 or 1. A single loop with a flag or enum would mix format knowledge back into the shared code, so callbacks fit better. The helper has to keep two things: one append per unchanged run, and a final flush that also covers empty text. Tests should pin exact output for empty text, text with no special bytes, escapes at the start, middle and end, adjacent escapes, and the XML three-byte noncharacter case.